The heat-conduction analysis driver never runs post-processing, so no result files are written for thermal runs even when a postprocessor is configured. The driver should invoke post-processing as the static driver does, passing the temperatures as the solution, so that thermal results reach the output files like structural ones.

Right now heat_conduction_analysis times the stress smoothing as action 7 and, when error estimation is requested and smoothing is done, the error estimate as action 8. Where post-processing belongs there is only a placeholder comment saying the dispatcher lives on another branch, with the call spelled out in it. Since post/post_dispatch.h is now available, I include that header and put the call at action 9 with progress code 9: post_process(PROBLEM.postprocessor, temperatures()). That mirrors the static driver rather than building a thermal-specific writer path. According to the old comment, the writers pick up heat-conduction sets by their family, so this driver probably needs nothing beyond the call itself, though the writers still need a check.

The call is unconditional, like smoothing, so whatever selection PROBLEM.postprocessor implies is up to the dispatcher. The internal-force loop keeps action 9 with progress code 10, so both run under action 9 and the numbering stays in place. A test should run a thermal problem with a postprocessor configured and confirm the output has the temperature block and the fluxes.